The property-sheet tests wait a fixed 20 ms of message pumping after switching pages, after opening a sheet and after closing one. Then they assert on the result. On a slow or busy machine the page switch or the deferred delete may not have run by then, and the tests fail at random. They should wait for the condition they check, or for the queue to go quiet, and fail only if that never comes.

Right now PagesAndCurrentPage calls SetCurSel(1), then Pump(20), and then checks GetCurSel() and m_Page2.m_hWnd. ClosingClearsTheOwnersSlot pumps 20 ms three times. Before the last of those pumps it posts a WM_NULL to g_hwnd so the loop gets its next message, and then it expects frame to be null. Both assume the sheet's work finishes inside a fixed window. Nothing ties the wait to the event itself. The sibling test files are moving off timed pumps in the same way, toward PumpUntil, PumpIdle, PumpSettled and TakeFocus. The old Pump(int ms) overloads are giving way to condition-driven waits, so I follow that pattern here.

For the page switch, I pump until the current selection is 1 and page 2's window exists, and I wrap that in EXPECT_TRUE so a timeout is reported. The existing assertions then stand as they are. For the open-sheet check, I pump until idle on WndListMsg. For the close, the frame is deleted only when the loop handles its next message. A single WM_NULL could be consumed before the close has landed, so I post a WM_NULL on every poll inside the predicate and stop once frame is null. The checks that follow stay the same: s_nDeleted is 1, the sheet window is gone and m_lSheet is empty. They still confirm there is no double delete or leftover slot. Each close message case still runs through the same loop.